The server test builds its Release request by hand as a raw JSON-RPC object, while other host messages come from the shared protocol message builders. The test should build Release the same way, so its wire shape lives in one place and cannot quietly drift from what the host sends.

In VariablesNumberAndImportReachTheirPlaces, the final call passes a hand-written object to doc.Request: jsonrpc "2.0", id 9, method "Release". It then expects the result to be null. The protocol message header already has builders such as Error, ObjectRef and Connect. The same pass moves the "$object" key into a named constant that the server's FromJson and HandleRequest use. A Release builder that takes an id probably exists there, or gets added alongside them. I still need to check its exact name and signature.

I'll include the protocol messages header and call protocol::Release(9), keeping id 9. The test should still check that the result is null and that the server exits with 0 after CloseInput. I could keep the literal, but then this test alone would restate the message shape by hand. It is better to pin down that the shared builder produces a request the server answers correctly.